Some of our test code trips the stricter lint and warning checks we want to turn on, for example two variables declared in one statement or a ternary that mixes types. Clean these tests up so they pass those checks without changing what they verify.

In the test CursorPadOutlineIsOneClosedLoop, the walk that follows the cursor pad outline declares both segment endpoints, a and b, in one statement. It also takes the starting segment as &lines[0] in two places: where current starts, and in the final check that the walk comes back to it. These are probably the spots the isolate-declaration and readability checks flag. I split a and b into two declarations and use lines.front() for the starting segment. That keeps the same element and the same pointer comparison. The test already reads lines[0] to seed at, and I leave that alone. front(), like [0], assumes lines is not empty, and the earlier endpoint checks rely on that already.

Nothing about the walk changes. It must still visit 12 distinct names and end on the first segment, which is the property the test pins down. The same cleanup belongs in the pty server tests. There, PollEvents mixes a short with an int literal in a ternary, so its zero should be a short. The noise count 8, now repeated, becomes one named constant.